The browse dialog's form class and its component both carry small public accessors that nothing appears to need: the form's back-reference to its component, its "controls created" query, and the component's "is running" query. Trimming them keeps the public interface smaller and easier to maintain.

The form header exposes BrowseDlg(), returning the owning TBrowseDlg by reference, and ControlsCreated(), returning FControlsCreated. The component header exposes Running(), which only checks Form() != nullptr. None of these adds capability. Running() duplicates a null test on Form(), which stays public. The other two leak internal state of the form. I want the public surface to be only what callers use, so I am dropping all three rather than marking them deprecated or leaving them as unused convenience wrappers.

I keep the FBrowseDlg and FControlsCreated members because the form probably still uses them internally. Whether it does, and whether each member is still needed, needs a look. Before removing the accessors I have to search the whole project, including tests and any property-table or event code, for calls to BrowseDlg(), ControlsCreated() and Running(). Any caller that wants to know whether the dialog is running should test Form() against null instead. If the existing tests build and pass afterwards, that confirms nothing depended on these accessors.